When a serial port fails to open, the technician only sees "the port does not exist or is in use". That does not tell them whether the adapter is unplugged, whether they lack permission on the device, or whether another program holds it. The failure message should name the actual cause and the device involved, so they know what to do about it.

Today the Qt-backed port keeps only the system's error string in m_error, taken from errorString(). Nothing structured survives the failed open for the chooser or the link notice to act on. The base SerialPort class is gaining a virtual openFailure() and deviceName(), so this class has to override both. deviceName should give the mapped device path for the current number, via m_map.pathFor(m_number). The awkward part is that QSerialPort reports "no permission" and "held by another program" with the same PermissionError code. To tell them apart, I check whether the device file exists and whether this user may read and write it. I put that mapping in a static classify() that takes plain values, not the live port, so it can be tested without hardware.

The edge cases follow from that. PermissionError on a path that does not exist means the device is missing. If the user may read and write, another program holds it; if not, permission is denied. Any other error counts as missing when the file is absent and as Other when it is there. On systems without an access check, read/write is taken as always allowed. A successful open must reset m_failure to None, or a stale cause would linger. Tests should pin each branch of classify: NoError, DeviceNotFoundError, and PermissionError with each exists/access combination. They should also cover a default error code, both with the device present and absent.